The dialogue transcript tool can only replay typed lines, one Step each. Now that the entry dialogue lets the user take back the last value or drop the whole system (with a Yes/No question when values beyond the count would be lost), the transcript cannot exercise or record these actions. Let an input file express them and record the question asked, so they can be regression-tested.

Today the main loop reads each line from stdin, puts it in the window with SetInput, calls dialogue->Step() inside a try block that records any exception through RecordError, and then prints the window's lines. Every line is taken to be typed text, so there is no way to reach TakeBack() or Abandon(). I need a few reserved lines. I'm using "@take-back", "@abandon yes" and "@abandon no". Typed text that matches any of them could only be refused by the dialogue, so reserving them costs no real input. For abandoning I call the overload that takes a confirm callback. The callback records the question with window->RecordQuestion and returns the chosen answer. That way the transcript shows whether a question was asked at all. When AbandonAsks() is false the callback probably never runs and no question line appears. I describe these lines, and the "question <text>" record, in the header comment.

Ordinary lines still get SetInput and a step. I move the try/catch into a small Step helper so the branches stay readable. I don't wrap TakeBack or Abandon in it, because they don't solve and shouldn't throw the overflow error. The transcript window probably needs a RecordQuestion added, which still needs a look. Tests should cover several things: taking back the count itself, taking back past values, taking back at the count prompt (which does nothing), abandoning with only the count entered (no question), and abandoning with values entered under both Yes and No.